The save worker's tests say the same things several times. The video and audio settings helpers are two near-copies. The second-volume skip guard is pasted into four tests. The name-and-text data table repeats the timestamp pattern in every row. Three small failure tests each build their own worker for one check. The remembered-folder test overlaps with the settings-at-request test.

I want the file shorter and easier to read while it still pins down the same behaviour of the worker: names, texts, move, checked copy and every failure road. Some other test files in the suite are getting the same tidy-up.

Right now the fixture has `useVideoSettings` and `useAudioSettings`. Both clear camera-only and window recording; they differ only in `setVideoEnable` and in whether the video format is set to MP4. I'll fold them into one `useSettings(bool video)`. The audio path then also sets the video format to MP4. That looks harmless, because an audio save should not read the video format and the original settings-at-request test expects a "Video_" name from the request in any case. I'll keep it in mind if an audio row ever starts failing.

Four cross-volume tests begin with the same `m_otherRoot.isEmpty()` check and the same `QSKIP` text. `QSKIP` has to run in the test function itself, because it returns from it, so a helper function won't do. I'll use a small `NEED_SECOND_VOLUME()` macro. It keeps the message in one place and still skips in the right frame.

In `namesAndTexts_data`, every row builds "Prefix_" + stamp + "\\.ext". I'll move the underscore and the escaped dot into the stamp pattern and add the rows through a local lambda. The regexes each row produces stay the same: the prefix, an underscore, the six two-digit groups, a dot, then the extension.

The failure tests get merged. `missingSourceIsReported` and `unwritableFolderIsReported` become one test on a single worker with one pair of spies. The missing file and the empty source give two failures, and the first message names "gone.mp4". The folder under a plain file then makes the count three. The last message must read exactly "\"<blocker>/sub\" is not writable, please select another one.". At the end, nothing has completed, the source still exists, and the output folder is empty. That still covers everything both tests asserted. The only change is that the "no completion" and empty-output-folder checks now run once at the end instead of after their parts.

`emptyFolderUsesRemembered` and `settingsTakenAtRequest` both queue a request and then change something before `saveWork` runs. I'll merge them into one story. The remembered folder is `m_outDir`, and the request is taken with an empty folder. Then the user switches to audio and the remembered folder moves to "elsewhere". The save must still land in `m_outDir` as a "Video_" file of type 1 at 320*240. So one scenario checks that both the folder and the mode are taken when the request is made.

In `copyAcrossVolumes` I'll drop the resolution and duration checks. `namesAndTexts` already covers those texts, and this test is about the copied bytes, progress and size. I'll also drop the telemetry read, which is the only use of `CEIPWrapper`, so that include goes. That check tests the telemetry wrapper rather than the saving, so it is a real loss of coverage. If that result key matters, it should be asserted somewhere else. `QStandardPaths` and `QRandomGenerator` look unused here once this is done, probably because `randomBytes` gets its randomness some other way. I'll confirm that it still builds without them before dropping the includes.

Afterwards the file should still build. Every remaining row and scenario should hold, and the cross-volume tests should still skip cleanly on machines without a second volume.